The main form's header still refers to the help and about dialogs by their old cryptic names: TAbout_avtor, TAbout_prog, TThanks, TInter and Tprimer. Those dialogs are being given descriptive class names, with descriptive member names as well. The main form's forward declarations, its dialog-attaching method and its stored pointers need to use the new names so that the project builds and reads consistently.

The main form header forward-declares five dialog classes under transliterated or abbreviated names, and its AttachDialogs signature and five private pointers (author_, program_, thanks_, help_, example_) use those types. The dialog classes themselves are being renamed to AboutAuthorDialog, AboutProgramDialog, ThanksDialog, InterfaceHelpDialog and ExampleDialog. Once that happens, the old forward declarations would name types that no longer exist. The stored pointers would then be incompatible with what callers pass in. So this header has to follow the rename exactly. I keep the parameter order and the pointer member names as they are, so that the call sites stay unchanged apart from their types.

I am not adding aliases for the old names. A typedef would keep both vocabularies alive, and the point is to drop the cryptic ones. Several other places need the same update: the AttachDialogs definition in the form's source file, the owning application class whose dialog members change type (I keep their member names), and the tests that construct the dialogs and reach into their renamed widgets, such as okButton_ and loadButton_. The existing main-form tests that open the example dialog and click its buttons probably already pin down the wiring. It is enough that they still compile and pass, with no behaviour change expected.